The caretaker moves a database's files into a new folder, and it renames LodeBackup folders to Archives. Neither step makes sure the renames reach the disk. After a power cut, a file could show up under both names or under neither, or a migrated folder could fall back to its old name. Once each move or rename succeeds, it should be flushed to disk, and the caretaker should report it when it cannot confirm that.

Today the caretaker has a local MoveNoReplace. It calls renameat2 with RENAME_NOREPLACE and nothing more. MoveDatabaseToFolder uses it to move each matching file into the target folder, and MigrateBackupFolders uses it for the LodeBackup-to-Archives rename. A rename is only an update to a directory. If neither directory is fsynced, the new entry can be lost after a crash while the unlink of the old entry survives, or the reverse can happen. Other modules each keep their own SyncFolder copy, and those copies are being moved into the shared platform FileOps. So I plan to drop the local helper here and use the shared RenameNoReplace and SyncFolder.

Order matters. After the loop in MoveDatabaseToFolder I sync the target folder first and the source folder second. That way a cut between the two syncs leaves a file under both names, which is recoverable, and never under no name. I do one sync per folder after all the files have moved, not one per file, because that is enough and it is cheaper. If either sync fails I print a warning to stderr. I don't fail the operation, because the files have already moved and the function still returns 1. In MigrateBackupFolders I sync the parent folder only after a successful rename, and I ignore its result, because the count only reports how many folders were renamed.

Tests should check that a move into a folder that already holds the same name still refuses to replace the file and prints the "was not moved" message. They should also check that a migrated folder is counted once, and that a failed sync produces the new warning without changing the return value.